When the production screen lists recordings, it reads each recording's lecture information file with no limit on size. A corrupted or huge file, such as a gigabyte of mostly empty space, is read in full. The screen should refuse such a file instead. It should show one message naming the file, and it should not offer that recording for upload, so the user is not stalled by a broken file.

Today ReadLectureDat reads the whole lecture .dat file, and that file probably feeds what the production screen shows for each finished recording, including whether btnAction2 (the upload action) appears. Nothing bounds the read, so a 1 GiB sparse file, or a path like /dev/zero, would be read whole or never finish. The fix I intend is a byte cap, kMaxLectureDatBytes. ReadLectureDat reports through an optional tooLarge flag when a file exceeds it. The lecture-file test pins the boundary: a file exactly at the cap still reads, one byte more does not, and an endless device counts as too large. The screen then tells the user through the prompter. The message text is "강의 정보 파일이 너무 커서 읽지 않았습니다 (64 KB까지 읽습니다):" followed by the path. This matches how the concept service already words its oversized-description refusals.

On the screen side I want a test in the existing ProductionScreen fixture. It takes the demo finished exam recording and resizes its .dat to 1 GiB without writing any data. Then it clicks btnYear1 to rebuild the list. The test checks for exactly one prompter message naming that path. It checks that the row is still there, now with btnAction2 hidden and btnAction1 reading "강의제작", as if no information had been read. A single message matters because the rebuild must not report the same file more than once.